The Qt-hosted dialog tests repeat, by hand, the setup that every wizard test needs: a virtual clock, a settings store in its own registry file with the "Selvo" key, and a simulated HID bus. They also tear it down by hand. The headless wizard fixture does the same work a second time. The Qt tests should reuse that shared environment so the two cannot drift apart, and keep their own Qt host.

Today the Qt test fixture's SetUp installs a CVirtualClock, builds a CSettingsStore under s_dir / "registry.reg", sets the AppProfile registry key to "Selvo" and registers its CSimHidBus, then installs the CQtHost. TearDown undoes the three globals in reverse. WizardFixture does the same work but holds a CHeadlessHost. So the Qt side cannot simply derive from WizardFixture; it would pick up the wrong host. Instead I'm lifting the clock, store, bus and Plug into a non-test class, CWizardEnvironment, which installs the globals in its constructor and clears them in its destructor. It is non-copyable because it owns process-wide registrations. WizardFixture keeps reference aliases (m_bus, m_dir, m_store) so its existing tests still compile.

In the Qt fixture, m_env is declared before m_bus and m_host. That order makes the globals exist before the host, and they are torn down after it. The alias m_bus keeps test bodies unchanged, and SetUp shrinks to m_host.Install(). The environment now removes its own directory, s_dir / "env". That directory sits inside s_dir, which the suite teardown still deletes. A test should check that the Qt dialogs still see the simulated units and the settings after the move, and that the globals are null again after each test.